When the mail server connects but then stalls, the mail client is left waiting with no end. This happens when the server never sends its greeting, never answers CAPA or STLS, or never finishes the TLS handshake. Each step toward the server before the greeting needs its own time limit. When a step runs out, the client should be released with an "-ERR" that names the step that failed, and the log and window should say the same. A stalled or vanished server must not hold the client indefinitely or leave it with a vague message.

Today the upstream link just sets `phase` as it moves from Connecting to Negotiating or AwaitingGreeting, and nothing bounds how long any phase lasts. A server that accepts the TCP connection and then says nothing keeps the client waiting for a greeting that never comes. `Closed(bool greeted)` also mixes two cases. A server that hangs up before greeting and one that ends a normal session both arrive there, and the session has to branch on the flag and answer with the generic `CannotConnectReply`.

I'm giving the link a single-shot `QTimer` that restarts at each step: connecting, the handshake (through a new `HandshakeStarted` from the socket), negotiating, and awaiting the greeting. One timer restarted per step fits the "each step has its own bound" idea better than one overall deadline, because a slow but progressing STLS exchange shouldn't be killed. The greeting stops the timer, and so does `Close`. When it fires, the current phase picks the failure. Connecting gives a Connect failure. AwaitingGreeting gives a new `Greeting` kind. Negotiating gives a TLS failure worded from `StlsNegotiation::Awaited()`. Handshaking gives a TLS failure carrying the peer certificate. Greeted and Closed do nothing. The bound comes from `Target::stepTimeoutMs`, which defaults to `DefaultServerStepTimeoutMs` and is fed from settings.

A close before the greeting probably should become a Greeting failure too, so `Closed()` can lose its flag and mean only "closed after greeting". RelaySession then simply drains, handles the Greeting kind with its own reply, and passes the reason into `CannotConnectReply`. Tests should pin the exact `-ERR` texts, both for host-not-found and for a server that closes without a greeting. They should also use a silent listener to check that each stalled step releases the client once its bound passes.